When the test driver launches the updater and its main window never appears, the driver prints only "no main window", kills the process and exits. That gives no clue why. We need the failure to also report whether the updater had already exited, and with what code, and which top-level windows it owns, including hidden ones. Otherwise these failures cannot be diagnosed.

In wmain the driver polls topWindow(pid, L"TfmMain") up to 600 times, sleeping 50 ms between tries. If nothing turns up, it writes "no main window", calls TerminateProcess with code 3 and returns 1. What is lost is the state of the process at that moment. It may have crashed or exited early, so the exit code matters. It may also still be running with some other window up, such as an error box of class #32770, a differently named form, or a window that exists but is hidden. To tell these apart I have to gather the information before TerminateProcess runs, because after that the exit code is just our own 3 and the windows are gone.

I'll add a small helper that takes pi.hProcess and the pid. It checks GetExitCodeProcess against STILL_ACTIVE and prints either "still running" or the exit code in hex. Then it walks EnumWindows with a captureless lambda, passing the pid through the LPARAM, and prints each window the pid owns using the existing classOf, textOf and utf8 helpers, marking invisible ones as hidden. topWindow only finds one window by class, so it isn't enough here. The helper flushes stderr so the output survives the early return. Testing this is mostly manual: force the main window not to appear and check the report.